The installer manifest has no way to supply splash images today, so test installers cannot carry the per-DPI splash pictures that the stub shows at startup. I want a "splash" list in the manifest where each entry gives a display scale and an image file. Scales run from 1.0 to 17.0 in steps of 0.25, and each scale may appear at most once. The packer should embed each image into the stub as a resource so the splash path can be exercised. Bad scales, duplicate scales, and missing or empty image files should be rejected with a clear, field-named error. An empty image must not be silently treated as no image.

Today parseInto accepts only stub, checksum, config, messages, localized, files, trailer and header at the top level. Because onlyKeys rejects unknown keys, a manifest that mentions splash images fails outright. Nothing carries image bytes from the manifest to the build step, so the stub can't be given splash resources. To fix this I'll add "splash" to the allowed keys and parse it into a new splash vector on Manifest. buildInstaller can then add each image to the stub as an RT_RCDATA resource before writing the container.

For the scale I'll store an integer step, where scale = 1 + step × 0.25, rather than the raw double. The step maps directly onto the resource id, kSplashResourceBase plus the step, and it gives duplicate detection an exact key. To validate, I compute (scale − 1) × 4 and require it to lie between 0 and kSplashMaxStep and to equal its own int truncation. Multiples of 0.25 are exact in binary, so this comparison involves no tolerance. A value like 1.1 gives a non-integral step and is refused. Integers such as 2 pass, because the check is is_number rather than a float type. I'll keep a map from step to the field that first used it, so a duplicate error can name both entries.

For the image file I'll reuse sourceFile, which resolves the path against baseDir and reports errors under the field name. Then I read the bytes right away instead of storing a path, because the build step needs the content and any error should name splash[i].source. A failed open, or a bad stream after reading, becomes a "cannot read" error using strerror(errno). An empty file gets its own error. Without it the resource would exist with zero bytes, which would test a different case from having no image, so it's better refused. I won't decode the image; any format is accepted as-is.

Elsewhere I need a few more pieces. The header needs SplashImage, the two constants and the new field, and its top comment should document the key and the id formula. buildInstaller needs to call addResources, language neutral, only when the list is non-empty, and wrap any failure as a "stub:" error. Ordering in the manifest doesn't matter for ids, but I'll keep manifest order in the vector.

For tests, the parser should accept 1.0, 1.25 and 17.0 and map them to steps 0, 1 and 64. It should reject 0.75, 17.25 and 1.1 with the scale message, reject a repeated scale while naming the earlier entry, and reject missing scale or source, extra keys, a non-array list and a non-object entry. It should also report empty and unreadable files under the right field name. At the build level, a test should check that each image appears in the stub at 10000 plus its step with the exact bytes.